The contact-sheet command takes a --scale value but accepts values whose sheet cannot fit in memory or whose width overflows, along with zero, negative and non-numeric input. It should refuse any scale outside 1 to 8 with a clear message and exit status 1, and it must not create the output file.

The test for the contact sheet already covers a bad data directory: the tool exits non-zero and leaves no output file. Nothing yet covers --scale. A huge scale such as 100000, or a number too large to parse, can make the sheet's width overflow or ask for more memory than exists. Zero, a negative value or a word like "x" makes no sense at all. I want a single check on the range, 1..8, applied before any image is built or file opened. One message, "--scale wants 1..8", covers every bad value instead of separate errors for parse failure and size, which keeps the user-facing behaviour simple.

The test loops over "0", "9", "100000", "99999999999999999999", "-2" and "x". It pins exit status 1, the message text, and that the output file is absent afterwards. The validation in the command itself still needs writing, and it must handle input that does not fit in an integer rather than wrapping.